The written explanation of a child-support worksheet has two problems. When the combined adjusted gross income is exactly a row of the chart, the text first says the amount was found on the chart. It then runs straight into the "lower amount / higher amount" sentence, with no space between them, and names the same amount twice. When the paying parent's adjusted gross income is below $0, that parent's share is negative, and the explanation has no fitting words for this case. It should say plainly why no order can be computed, state an order of $0, and name the lines to correct.

In `generateExplanation`, the chart step compares the combined income `lblC2` with the bracket income of the lookup. When they are equal, it appends the "can be found on the chart" sentence. The sentence about the lower amount, the higher amount and which one is closer comes after that `if`, not inside an `else`. So it is always appended as well. On an exact row this produces "…is $900.In this case, the lower amount is $5000…". It glues two sentences together and explains a choice between two rows that was never made. The smallest fix is to move the lower/higher sentence into an `else` branch. I keep its wording, and its rule that the higher amount is used when `next - combined <= 25`, unchanged. I prefer this to trimming the first sentence, because the exact-row sentence is the one that is true for that case.

The second problem is at the order paragraph. If the obligor's line 8 (`lblD8` when the plaintiff has custody, otherwise `lblP8`) is below 0, the paragraph built from line 10 has nothing sensible to say. It probably falls into the wording for an insurance credit that exceeds the share, or it quotes a negative amount. I add a branch ahead of the normal order text for a line 8 below 0. It still names who has custody and who is the Obligor. Then it explains that line 2 below $0 makes line 8 below $0, states that the order is $0, and points to lines 1, 1a and 1b of that parent as the amounts to correct. The cause is line 2, so the words should name line 2 and not the health-insurance credit.

Edge cases: which parent is the Obligor depends on custody, so the check has to pick D8 or P8 the same way the order text picks D10 or P10. A share of exactly 0 is not below 0 and keeps the ordinary wording. Whether `insuranceCreditExceedsShare` and the credit warning stay clear for a negative share depends on the computation, not on the explanation. That probably needs a look in the worksheet code.

In the tests, the worked example on the chart must now expect the single sentence followed directly by the blank line. A new test builds the worked example with `dpre` at 3200, which makes the defendant's line 2 negative. It should pin down five things: `insuranceCreditExceedsShare` is false, `lblCreditWarning` is empty, `lblLineTwoWarning` reads "LINE 2 OF THE DEFENDANT IS BELOW 0!", the text ends with the new paragraph, and no "health-insurance credit of $ " phrase appears.